After a Next, the Code page's listing sometimes shows a breakpoint marker in the margin at the instruction where the target stopped. That marker belongs to the temporary breakpoint Next sets for itself. Only the user's own breakpoints should ever be marked, so the listing must not show Next's breakpoint at the stop.

Right now code_page_stopped calls refresh_listing directly. When the page is shown and the debugger waits, that reads the listing at once, which means "u /64 …" and "info break". This happens while the pages are still being told about the stop. Next deletes its own breakpoint only after the pages have heard of the stop, so "info break" still reports it and the margin marks it. The tests' command order bears this out: "d 1" has to come before the disassembly.

I'll defer the read instead. I set P.stale and queue one idle callback at G_PRIORITY_HIGH_IDLE, which runs refresh_listing if the listing is still stale. A new listing_waiting flag keeps quick stops from queuing more than one callback. Making run control notify the pages later would touch every page. Hardcoding Next's breakpoint in the code page would be brittle. An idle read keeps the fix local.

The tests need a settle() helper that pumps until listing_waiting clears, and existing tests that inspect the listing after a stop must call it. A new test should check that after Next, "d 1" is sent before the disassembly and the current row's breakpoint cell is empty.